The CLI debug tests build their own two-file test tape by hand: two tape files of two records each, with the second file's record 2 damaged in both copies. The new rescue-ladder tests need the same recording, both damaged and clean, and sometimes with a longer trailing silence. Both test suites should use one shared definition of this tape so that they cannot drift apart.

Right now WriteTwoFiles builds the tape step by step. It writes kSkip of silence, then the first file's two pattern records. It then writes 1000 samples more silence than that, then a header of 2,2, then duplicated blocks of records 3 and 4, with both copies of record 4 flagged as damaged. It ends with kSkip of silence and writes two.wav. The rescue-ladder test needs the same layout with damage switchable and the tail length variable, so the sequence should live once in the shared run-fixture support header.

I'm adding TwoFileTape(damaged, tail) to that header. Damage becomes a bool. The silences there are written as 44100, which I take to be kSkip's value, so the default tail of 44100 keeps this caller's tape the same as before; that value is worth confirming. WriteTwoFiles then reduces to TwoFileTape(true).WriteWav(...). The existing CliDebug tests are the check: they should pass unchanged, which shows the generated WAV still matches.